The main window has no side bar. The place for it is reserved, but today the image list always takes the full width. The window needs the XP-style task pane at its left edge. It should have a Picture Tasks group with entries for Add, Remove, Clear all, Preview and the two rotations, each behaving like the matching menu action and disabled when that action is disabled. It should also have a Details group that other parts of the program can fill with information about the current selection. The pane should follow the Blue, Olive or Silver theme and rebuild itself when the theme changes.

Today CreateSideBar does nothing except explain that the side bar control is not part of the program yet. FSideBar is a plain QWidget pointer that never gets set. CreateMainPanel builds the client area with a local QHBoxLayout that holds only the main panel, so once that function returns nothing can reach the layout to put a bar beside the list. ApplyTheme and ThemeChanged exist, but nothing they could dress is ever built.

I'll type FSideBar as a TExBar and add pointers to its two groups, FPictureTasks and FDetailsGroup. The client layout becomes the member FClientLayout so CreateSideBar can insert the bar next to the main panel. The pane's pictures come from resources under ":/sidebar/". There are three theme images and three backgrounds, one of each per theme, plus a 32-pixel group icon list. Loading them is guarded by FBlueImg being null, so they load only once. CreateSideBar deletes any existing bar and clears both group pointers before building again. That lets a theme change rebuild the pane from scratch instead of patching each group.

The tasks map to ids in a small table. Id 4 is AddFile, 2 RemoveFile, 3 ClearAll, 1 ImagePreview, 5 and 6 the rotations. XPBarItemClick(int id) triggers the matching action and does nothing while that action is disabled. Id 4 is the exception: it pops the Add menu at the cursor rather than triggering the action. That matches how Add works elsewhere, but I still need to check how the Add menu is exposed. Handling clicks by id keeps the pane a thin front end over TMainActions, so no behaviour gets duplicated. UpdatePictureTasks mirrors each action's enabled state onto its task, so a disabled task never looks clickable.

Other code fills the Details group. Rather than hand out the group to be changed piece by piece, SetDetails takes a callback that receives the group. It clears the old items, lets the callback add new ones, and redraws the bar. With an empty callback the group is left empty, and with no bar the call does nothing. The public accessors SideBar() and DetailsGroup() return null when there is no bar, so callers have to check. There is also a lifetime risk: CreateSideBar deletes the bar, so any pointer a caller keeps goes stale across a theme change. I'd rather callers use SetDetails than hold on to the group. I'm adding a showEvent override with FShownOnce, probably so work that needs real geometry, such as building or laying out the pane, runs on the first show only.

Tests should cover several things. Each task id runs its action, and nothing happens while that action is disabled. The enabled state of each task follows its action. SetDetails with an empty callback leaves the Details group empty. Rebuilding for a new theme leaves exactly one bar in the layout, sitting left of the main panel. When there is no bar, the accessors return null and SetDetails is harmless.